Opening a grid on a large data set feels slow: nothing appears until every "@Sum" and "@Count" footer has been worked out, and each sum takes a full pass over the table. The rows should show at once, with the footer values filling in right after. Anyone who asks for a footer text before that should still get the correct value. Separately, default column widths come from a fixed characters-to-pixels ratio that ignores the grid's font, so columns come out too wide or too narrow. They should match how the grid's font actually draws characters.

Right now ApplyLayout calls recalculateFooter directly after applyColumns and applyOrder. That means the per-column sums over every row are computed before the first paint, so the user waits on them. I want ApplyLayout to give the footer a blank vector of cells sized to the model's column count, mark the values as pending, and request a viewport update. An override of paintEvent then lets QTableView paint first. On the first paint after a layout it queues a zero-delay single shot that calls recalculateFooter if the values are still pending. The second flag, separate from m_footerPending, makes sure only that one paint queues the work, not every repaint. A plain timer started in ApplyLayout would be simpler, but it could fire before the rows are drawn, which defeats the point.

The catch is footerText. It reads the footer's cells, so while values are pending it would return empty strings. It has to compute them on demand, and that means it can no longer be const. The header comment needs updating to say so. If the grid is never painted, for example when it stays hidden, the values stay pending until someone asks for them. I'll expose footerPending() so callers and tests can see the state. The test for the footer's alignment should wait with QTRY_VERIFY until nothing is pending, because it now shows the window and then checks sums that arrive a moment later.

For widths, GridLayout::pixels divides by 0.16, which is the same for every font. I'll replace it with a member, pixelsFor, that multiplies the character count by the font's advance for '0' and adds 8 for the cell margins. GridLayout::pixels then has no users and goes away. GridLayout::characters still uses 0.16 when saving and deciding what to hide, so the conversion is no longer symmetric. That still needs a look.